When the connection form in the profile manager asks the key tree to connect and the connect fails, the form's spinner keeps turning forever. It never learns that the attempt ended. A user who connects to a host that refuses is left looking at a busy indicator with no sign that anything went wrong. The form should stop waiting once the key tree's connect has finished, whether it succeeded or failed. Separately, the home page's location should be defined in one place instead of being spelled out twice inside the code that writes it out.

Today `profileAdminWindowController()` only creates the `DBProfileAdminWindowController` on first use and returns it. The detail form asks the key tree to connect by posting a notification. That is one-way, so nothing reports back when `DerazKeysViewDataDelegate` gives up, and `DBProfileDetailViewController` has no way to end its spinner. The key tree already emits `connectFinished`. I'll wire that signal, at the point where the window controller is created, to the form's `connectionFinished` slot. I'm choosing a direct signal connection over another notification because the failure belongs to one specific tree and one specific form. The delegate owns both, so it can make the connection without either side knowing about the other.

Getting the tree means going through `mainViewController()`, casting it to `DerazViewController`, and then reaching `derazKeysViewController()->dataDelegate()`. The cast can fail or the tree can be missing, so I guard against both. In that case the window still opens, just without the link. Because the connection is made inside the lazy-creation branch, it happens only once. The new includes for the admin view, detail view, keys view and its data delegate follow from this.

In `appHomeURL()` I'll derive both the resource path and the output file name from the `kAppHomeURL` constant instead of literal strings, so the page is named in one place.

A startup test should save two auto-login profiles that point at a refused port. It should then check that the spinner stops once neither connect is still under way. This pins down the spinner behaviour for failed connects.